The stereo multiband drive still handles each side's dry/driven mix as a single scalar, and each side's diode-curve lanes are packed in an order that suits only that side. So when both sides drive their bands, the mix and the diode lanes cannot be combined cleanly across left and right in one vector pass. I want both sides' bands and their mix to run together in the vector lanes. Each side must keep its own mix setting, and bypass at mix 0, the undriven (0 dB) bands and the audible output must behave exactly as today.

Today each MultibandDrive keeps `mix` as a plain float. `isActive()` checks `enabled && mix > 0.0f`. The per-band diode data (`diodeTargetFactors`, `diodeOutputScales`, `undrivenLanes`) sits in 16-byte arrays in the lanes low, mid, high, with a fourth lane that nothing reads. `undrivenLanesMask()` loads `undrivenLanes` as one side's mask. This layout works while a side processes alone. Once `splitAndPlayDiodeLanesOf` combines left and right, though, the lanes have to be gathered from both objects, and a scalar mix would need broadcasting and blending for each sample. A padding lane that nothing reads is also risky when lanes get shuffled between sides.

My plan is to store the mix as a 16-byte-aligned four-lane array, `mixLanes`, defaulting to 1.0f in every lane, so the combined path can load it straight into a register. `isActive()` then reads lane 0 through a small `mix()` accessor, which keeps the scalar check as it is. I also reorder the diode lanes to mid, high, low, low, so the fourth lane repeats low instead of holding junk. That lets the packing of both sides' lanes (the comments point to sidesLanes()) pick pairs without special cases. I drop `undrivenLanesMask()` because the mask will be built from the combined side lanes. Every caller needs a look and has to move over.

Other code has to follow. The mix setter must write all four lanes. `refreshDiodeLanes()` must fill factors, scales and the undriven mask in the new order, including the duplicated low lane. Every place that indexed lane 0 as low needs checking. Tests should cover these cases: mix 0 still bypasses, different mixes on left and right match each side processed alone, bands at 0 dB stay undriven in the correct lane, and output at mix 1 is unchanged for each band.